When a company is opened, the pending-FUN check against the Portal Isapres (X-Data) can throw. That exception escapes and cuts the opening short. Opening should continue regardless. The clerk should get a plain warning that the check was not made, and the technical cause should go to the program's log rather than the screen.

AbreEmpresaFin calls svc.xdtCheck(ctx.empresa.AnoMes) bare. An exception from the check, such as a QsrError, therefore propagates out of the opening. Everything after it never runs, including the Ley 21.227 notice that follows. The check is an auxiliary courtesy, so it should not stop a company from opening. I will wrap only that call and catch std::exception. I will not put a broad catch around the whole function, because that would also hide real failures in RepairSueldosPK or the X-Data avisos.

The exception text is program wording, not something for the clerk. It goes to WriteLog with an "AbrirEmpresa: xdtCheck:" prefix. Informa shows a fixed Advertencia that points to the log. Answers the check itself handles are probably still reported by the check with their own message.

The test should make xdtCheck throw a QsrError carrying "Overflow". It then pins three things: the fixed warning is shown, no shown text contains "Overflow", and EmpresaActual still holds the company that was being opened.